In the balance window, printing resets the view. When the print dialog or the print's message closes, the window treats the return as coming back from another window. It re-reads the period and drops the page and chart being shown. Closing the window's own boxes should leave the page in place, while a real later activation still refreshes it.

TFBilan::event calls FormActivate on every WindowActivate. That is meant to reload the period when the user comes back from another window. BtnImprimerClick opens the print dialog and possibly a message box. When those close, the window is activated again, so FormActivate runs and the page goes back to the start. The test expects "2\\4" to remain after printing, and a second activation to reset it to "1\\4". I don't want to detect the dialog's identity, and I don't want to restructure printing. A member flag, ownModal_, set in BtnImprimerClick once readSums succeeds and consumed by the next WindowActivate, is the smallest fix.

There is one edge case: no activation may follow, for example when the window never lost focus. A stale flag would then swallow a genuine later return. To avoid that, a guard struct's destructor clears the flag with a one-second QTimer::singleShot, using the window as context. That covers every exit path from the handler after readSums succeeds. The header needs the flag and a comment. The test sends two WindowActivate events: the first keeps the page, the second resets it.